Several source files each define their own file-local colour and layout constants under the same short, generic names, often with different values. Examples are an accent colour, a muted colour, fill, line, text, spacing and ellipsis widths, and a title text style helper. Whenever those files end up sharing one translation unit, the names clash, or worse, silently refer to the wrong value. Each file's private constants and helpers should have names that cannot collide with those of any other file. Rendering and test expectations must stay exactly as they are.

In the modal option test, the anonymous namespace inside kep::test defines kAccent as a uint32_t 0x5394A7. It is used for the active option's fill, the dotted variant, and the progress bar mix in ProgressBarsUseTheAccentAndReplaceTheDots. Other files define their own kAccent in anonymous namespaces with different types and values. The steps top bar and the note pool preview both use a ui::Color of 0xCBCACB, and the fullscreen prompt uses 0x607594. The names kFill and kLine repeat across the track tab and the labeled action button, kMuted repeats across the steps top bar and the note pool preview, and a titleStyle helper sits beside kText in the button.

Anonymous namespaces only keep names distinct between separate translation units. If sources are compiled together, probably through a unity or jumbo style build, these become redefinitions in one scope, or an unqualified use binds to a surprising declaration. The test's kAccent is a plain integer while the others are ui::Color, so a clash there would also change the type. I could wrap each file's constants in a uniquely named namespace instead, but the simplest uniform fix is to prefix each constant with its component name. That gives kOptionAccent, kStepsTopBarAccent, kFullscreenPromptAccent, kTrackTabFill, kNotePoolPreviewSpacing, and so on, and renames titleStyle to actionTitleStyle. Every use site in each file has to follow.

Values must not move. kOptionAccent keeps 0x5394A7, every other renamed colour keeps its fromRGB24 value and opacity use, and the spacing and ellipsis widths keep 4 and 18. Some names stay as they are: kActiveFill, kTitleGrey, kRecordRed, kColumn, kUpper, kLower and kEmpty. I still need to check whether any of them repeats elsewhere in the project. The same goes for other files that may carry the same generic names.

No new test logic is needed. The existing expectations in LooksOfTheStepsScheme and the progress bar test pin down the pixel colours, and they should pass unchanged with the renamed constant. The real check is that the project also compiles when these sources share a translation unit, with no duplicate-definition errors.